The port settings dialog groups its port choices in a frame that has no caption. Screen readers therefore announce the radio buttons without any context. The group should carry an accessible name that matches the dialog title, so that assistive-technology users know what the choices are for.

BuildControls currently creates the QGroupBox as a local `frame`, places it with PlaceControl, and then forgets it. The constructor sets the window title from keys::kPortDialogTitle after the controls exist. The box has no visible title, so an accessibility client finds an unnamed grouping around the port radio buttons. To name it after the title, the constructor needs a way to reach the box. I am turning the local into a member, `portFrame_`, declared in the header with a QGroupBox forward declaration and initialised to nullptr.

I could give the box a visible title, but that would change the dialog's layout. I could also add a separate string key, but the dialog title already describes the choices. So I set only the accessible name, copied from windowTitle() just after setWindowTitle. BuildControls has already run by then, and the text is already localised. A test should check that the frame's accessible interface reports that name and that the port buttons sit under it.